Large batches cannot be split across a Slurm job array or a Kubernetes Indexed Job, so every node would convert the whole input list. I want the command line to take one share of K of N, or detect it automatically, and to reject bad values clearly.

Today a run validates the helper options and opens the report, then converts every added file. It has no notion of converting only part of the list. I plan a ValidateShard step after OpenReport that reads the --shard value, and ReadShard is given std::getenv so that "auto" can pick up SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. Once the inputs are known, PlanShares weighs every file by FileWeight and calls AssignShares. Every share runs this same computation over the same list, so they all reach the same split without talking to each other. The counts passed to RunConversion, Closing, FailureSummary and Summarise then use this share's total instead of added. If there are more shares than files, a share can be empty, and that run ends successfully.

The help text gets a --shard line. In the console test I want to pin down two failures and their exact messages. The first is "--shard=4/4", whose detail should say that shares count from 0 to 3. The second is "auto" when neither environment variable is set, whose detail should point to writing --shard=K/N. The test environment probably needs to make sure those variables really are unset.